The About box is about to join the described windows, and the tests that run over every window are not ready for it. Its bevel frames the institution's lines, the department lines, the group box and the OK button, so the sibling-overlap check would report each of those as a fault. Its institution and department lines come from the build's settings rather than the catalogue, and nothing checks that such a setting exists. Nothing checks the new layout rules either: only labels may be centred or shrunk to fit, and the department lines must share one width. The tests should accept what is intended and catch mistakes.

The Windows test is parameterised over every window name. For each window it checks that texts come from the catalogue, that the radio groups are sane, that the tab stops form one sequence and that buddies resolve. It also fails when two sibling controls overlap, unless designedToOverlap allows the pair. Today that allows only raised controls and caption pictures over plots or over each other. Once AboutDlg is in the window list, Bevel1 overlaps Label5, Label6, Label1, Label3, GroupBox1 and OKBtn, so the test fails.

I don't want to exempt bevels outright, because a bevel that cuts across a control is still a real layout fault. So I allow the overlap only when the bevel wholly encloses the other rect, with a small encloses helper and the check tried in both directions. The bounds are inclusive (>= and <=), so a control flush with the bevel's edge still counts as inside. Label2 is placed relative to GroupBox1, and the check compares siblings, so it probably never meets the bevel. That is worth confirming.

The new control fields also need guards. A control's text must come from one place, so text and setting must not both be set. A setting must be one the build has, which I check by looking it up with build_settings::aboutLine against the first entry of kAboutLines. That needs the build_settings header in the test. Probably any complete table would do as the reference, but I should confirm that every table carries the same keys. Centring and a fitting room are only handled for labels in the builder, so centred or room > 0 must mean a Label. A fontGroup requires room > 0, and every member of the group must have the same room. Otherwise the department lines could be fitted to different widths and end up in different sizes.

The rest lives elsewhere: the new ControlDescription and WindowDescription fields, ControlKind::Bevel, the about() description with AboutDlg in windowNames, the Qt builder's settings and colours, and the wasm binding. The test then pins down enclosure-only bevel overlap, the single source of text, settings that resolve, label-only centring and room, and a shared room within each font group.